Every proxy front end (HTTP/1.1, HTTP/2 and SOCKS5) repeats its own copy of the same admission steps: read the destination from the request, refuse what cannot be served, decide it against policy while writing the decision record, refuse a destination that is the proxy itself, and pick the addresses to connect to. The copies have already drifted. The HTTP/1.1 CONNECT path rejects an origin-form target such as "/x", while the HTTP/2 one only rejects an empty target. I want one admission behaviour that all front ends share, so refusals, records and connect addresses cannot diverge again.

In this file, `forward_plain` does the whole admission inline. It runs `proxy_target_from_request`, refuses any scheme other than "http" with an UnsupportedProtocol decision record, calls `decide_and_log` under `unless_client_leaves`, answers 403 on denial, checks `loops_back_to_proxy` against `kSelfLoopRefusal`, and only then runs `build_forward_request`. `handle_connect` repeats this for CONNECT. It rejects an empty authority or one starting with '/', splits host and port with 443 as the default, and then decides and checks the self-loop. The HTTP/2 `serve_plain`/`serve_connect` and the SOCKS5 handler each carry a near-copy. The HTTP/2 copy checks only for an empty target, so the front ends already disagree on what a CONNECT authority is.

The cause is structural. The decision step (`decide_and_log`, `loops_back_to_proxy`) lives in the context header, but the parsing around it and the order of the checks belong to each caller. I could patch the HTTP/2 check and move on, but the next fix would have to be made three times too. I'd rather pull the whole sequence into one `admit(context, AdmissionRequest, given_up)`. Each front end builds the request with `AdmissionRequest::plain(head)`, `::connect(authority)` or `::socks5(host, port)`. `admit` returns a variant: a `Refusal` carrying the ready response and a `RefusalKind`, or an `Admitted` carrying the destination, the connect addresses and, for plain requests, the built forward request. `decide_and_log` and the self-loop check then become internal to that step, so the context header can drop them and its asio includes.

Each front end keeps its own transport. HTTP/1.1 still wraps the call in `unless_client_leaves`, and HTTP/2 passes `&s.closed`. For a client that leaves during the lookup, `admit` should probably produce neither alternative. The callers then treat "not Admitted" as close/return, so no record is written, just as before. SOCKS5 passes no given-up flag and can rely on `std::get<Admitted>`. It maps `RefusalKind::SelfLoop` to " is this proxy itself" and anything else to " denied by policy". Parse errors cannot reach it, because a SOCKS5 request always names a destination. Connecting still uses only the decided addresses and `destination.port` (the request's port in SOCKS5), so the name is never looked up again.

A few details need care in HTTP/1.1. `head` now moves into the admission request, but `head_request`, `chunked` and `content_length` are still read from `ex.parser`, which is untouched. After `write_request_head` consumes `*admitted->forward`, I reset the optional before `share.release()`, so the forwarded head is not kept alive past the point where the head budget considers it gone. `handle_connect` now takes the authority by value, and the caller moves it in, since admission owns it from then on.

Outside this file, the HTTP/2 connection and the SOCKS5 handler switch to `admit`, a new admission header and source appear, and the build needs to include them. The context header's comment should say the admission step is a user of the context and no longer part of it. Any other caller of `decide_and_log` or `loops_back_to_proxy` still needs a look.

Tests should pin down that each front end produces the same outcome for the same destination. That means a 400 for an empty CONNECT authority and for an origin-form one on both HTTP/1.1 and HTTP/2. It also means a 403 with an UnsupportedProtocol record for a non-http scheme, a policy denial with the matched rule in the body, and a self-loop refusal with its text (and the SOCKS5 NotAllowed reply with the right suffix). A client leaving mid-lookup must leave no decision record, and an admitted plain request must reach upstream with the same rewritten head as before.